Tests that need label or card report options build them by hand, each copying the options and poking stock and quantity fields. The sheet-start tests even set both stocks at once. I want one shared way for every report test fixture to get label or card options.

Today SheetStartTest gets options(c.kind) and then sets labelStock and cardStock both to c.stock, plus quantity. The reprint test gets options(ReportKind::Labels) and sets only labelStock = 2. Setting both stocks hides which one a case actually uses. Another fixture already has labels() and cards() helpers, but they are protected members of that fixture. I am moving them up into the base fixture so SheetStartTest can call labels(stock, quantity) or cards(stock, quantity) and pick one by c.kind. The moved labels() loses its sequence parameter, which defaulted to 4. I still need to check whether any caller passed a sequence or relied on that 4, and whether options() uses the same default. The ternary maps every kind other than Cards to labels, so I must confirm the case table holds only Labels and Cards.

The duplicate copies in the old fixture go away. While I am here, the empty-file run in RunsThatPrintNothing comes out, and its comment now points to ReportDialogTest. That relies on ReportDialogTest really covering the empty-file case, which still needs a look. The SheetStartTest cases should still pin down that the first sheet starts at the chosen slot for each stock and quantity, and that a reprint starts where the run started. Only the relevant stock field should now be set.